Results queued for the class folder all go to whichever journal file name was passed to the last deliver call. If the pupil or computer changes while rows still wait (for example, the server is down), the earlier pupil's rows land in the wrong pupil's journal. Each queued row must reach its own pupil's journal in Результаты/.

Today ClassFolderLink::deliver takes a file name and stores it in m_resultsFile. runDelivery then hands that single name to the worker. ClassFolderWork::deliver builds one target path from classFolder, ClassResultsFolder and the name, and JournalOutbox::deliver writes every waiting row to that one file. The outbox lines carry only a number, a checksum and the row, so nothing records which journal a row belongs to. Whoever calls deliver last wins. Also, runDelivery does nothing while m_resultsFile is empty, so rows queued before any name is set just sit there.

I'm moving the journal name into each outbox line when it is added, with add taking the journal. deliver then needs only the results folder. On this side, deliver and runDelivery drop the file name entirely, m_resultsFile goes away, and the worker passes the Результаты/ path. The retry logic stays as it is. The callers of deliver and addRows probably need updating to pass the journal at add time, and that still needs a look. A test should queue rows for two different journals and check that each file receives only its own rows. Delivering when nothing waits should write nothing.